Each controller that creates actions in TMain's menus repeats the same boilerplate: make the action, connect its triggered signal to a member slot, then return it. TOnlineStatus has its own copy of this too. The binding should be written once and shared, so that every controller wires actions the same way.

In TOnlineStatus::CreateActions, the `make` lambda calls W_.MakeAction with a null slot. It then connects QAction::triggered to `this` with the given member pointer and returns the action so callers can chain setIconText. TWriting, TOrganising and the reading-pane lambda in TMain repeat the same three lines. The main window already has a file-local `Bind` template in an anonymous namespace, but other translation units can't reach it. I'll move that helper into a shared header, ui/ActionBinding.h, as BindAction, and have each lambda return its result.

Behaviour must stay the same. The connection is still made to `this`, so it still disconnects when the controller is destroyed. The returned pointer is still the action, so chained calls like setIconText("Get Headers") keep working. A test could check that triggering the "GroupHeaders" action still reaches TOnlineStatus::GroupHeaders and that the action's icon text is unchanged.